Request bodies are always read whole into memory before a request is served, up to the body size limit. A large upload to a CGI program therefore sits entirely in server memory first. Bodies above a configurable in-memory size should no longer be buffered. A body with a known Content-Length should be handed to the program straight from the connection. A chunked body, whose length is unknown until it ends, should go to a temporary file. Either way the program must see the complete body and a correct Content-Length. The next request on the connection must stay intact. A body cut short must be reported as a lost connection.

Today the parser collects every body into a string. ReadExactly fills it for a Content-Length body, ReadChunkedBody decodes into it chunk by chunk, and ReadUntilClose appends until the peer closes. The result ends up in FormParams, and DescribeDecodedBody then rewrites Content-Length to the decoded size. The only bound is MaxBodyBytes, so memory use per request grows with whatever the client is allowed to send.

The two kinds of body call for different handling. When the length is known, nothing has to be read ahead: the input can stay positioned at the body and the program can read exactly that many bytes, which leaves the following request untouched. A chunked body is different. CGI programs read by Content-Length, so the decoded size must be known before the program starts, and decoding has to finish first. Piping decoded data straight through would not give that length up front, so the bytes go into a spool. The spool stays in memory while small and becomes a file past the threshold. Spooling Content-Length bodies too would only add a needless copy.

The parser test should pin both paths with a 40-byte body and the in-memory limit set to 16. For the Content-Length case, ReadsFromConnection is true. For the chunked case, sent as two 0x14 chunks, it is false. In both cases FormParams is empty, Content-Length reads "40", and the whole body reads back through the body source. I read in 7-byte blocks so the reads cross every chunk and buffer boundary. Finished should be true afterwards, and the input's rest should still be exactly "GET /next HTTP/1.1". A third case covers a Content-Length body that stops early: the test expects platform::NetError when the body is read, not a silently short body.

The input interface also needs a non-blocking read that reports Data, End or Wait. A string-backed test input with no descriptor simply reads through it. Beyond the parser, the CGI runner has to feed the body source to the program instead of FormParams. It probably also needs to send and receive at once, because a program may answer while its input is still arriving. The runner tests should check large chunked uploads by hash and confirm that no descriptors leak.